A label's accelerator does nothing today. If a label has the caption "&Name" and a focus control, pressing Alt+N (dialog char N) should move focus to that control, matching the case-insensitively. Other characters should leave focus where it is. If the focus control is destroyed, the label must forget it, and the accelerator must then do nothing rather than touch a dead control.

At present a label can hold a focus control, but nothing handles CM_DIALOGCHAR for it. Nothing in the label clears that reference when the control is freed either. So the mnemonic is dead, and a freed edit could leave a dangling pointer. I'll make SetFocusControl register a free notification with the new control and remove it from the old one. Notification will null the field on opRemove. WndProc will intercept CM_DIALOGCHAR when FShowAccelChar is set, a focus control exists, IsAccel matches the caption and the control CanFocus. It then sets focus and returns 1. Anything else falls through to the base WndProc. IsAccel probably lives with the button code, so Label needs that include.

The test builds a form with two edits and a label reading "&Name" pointed at the first edit. Focus goes to the other edit. It checks four things: 'q' gives 0 and leaves focus alone, 'N' gives nonzero and focuses the edit, deleting the edit clears FocusControl, and a later 'n' gives 0. That last check covers the detached case but not the lower-case match.